When an audio/video upload or download fails, the only feedback is a fixed "Upload Fail." or "Download Fail." message. It does not say what went wrong or which file was affected. The cause and the file name should appear in the window's status line, so users can tell which copy failed and why.

Today, when a transfer ends, `AvPanel::OnTransferEnded` returns the panel to idle, clears the progress bar and reports a fixed failure text: "Upload Fail." or "Download Fail.". I want to keep that message box text unchanged. Instead, I'll send the detailed reason to the status line. The reason comes from `m_mgr.LastFailure()`, which I still need to confirm gives a message naming the file. `AvPanel` has no access to the status panel, and the dialog builds the status panel after the AV panel, because `StatusPanel` takes `*m_av`. So I can't pass a reference in. I'll pass a `std::function` callback instead. The dialog's lambda reads `m_status` only when the callback is called, which happens after both panels exist.

The constructor parameter defaults to empty, so other callers still compile, and the panel checks that the callback is set before using it. The status line is written only on failure. A test should cancel an upload during the stream step and check that `IDC_STATUS` reads "Upload cancelled: " followed by the path of the file.